Moving the mouse fast horizontally quits the slideshow, but the quit check can misfire when the options panel closes. If the pointer jumps while the panel is open and the panel closes before the next tick, that tick still measures the jump and quits. A move made with the panel open should never quit.

Mouse ticks come every 200 ms. Each tick measures horizontal travel against MouseRefX and MouseRefTime and quits on a fast move. It already skips the first tick and skips while the options panel is open. The check only looks at whether the panel is open at the moment of the tick. So a jump at 1010 with the panel open, followed by the panel closing at 1050, gets measured by the tick at 1200. By then the panel is closed, and the move counts as a quit. To fix this, Tdiapo should remember whether the panel was shown at the previous tick, in a new MousePanelShownAtLastTick. The measurement that follows a tick where the panel was up should then be ignored.

Clearing the reference point when the panel closes would also work. But the tick already owns the reference bookkeeping, so I would rather keep that logic in one place. Tests should pin down two cases. First, the open-then-close-before-tick jump must not quit. Second, after the panel closes, a later jump past the first tick since closing (at 1800) must still quit. That second case shows the guard lifts after one tick and does not disable quitting for good.